When a client thread's end is reached through the deadline path and its loop has already stopped running, the client record is never torn down. This can happen if the thread's exit event was lost because a deinit deleted the queue, and then the client leaks and its close is never reported. The deadline path should complete the destroy whenever the record still belongs to this attempt. It should mark the close as a timeout only when the loop is still running.

In yws_thread_exit_destroy, the deadline branch returns early in two cases: when rec->prot_ctxt.loop is null, and when the loop is no longer running. The first is right, because a null loop means the record now belongs to the next attempt. The second assumes a stopped loop means the thread ended in time and its queued exit event will do the destroy. That does not hold if a deinit deleted the queue the event sat in. Then nothing ever runs the rest of the function, which reads the error and type and finishes the teardown. So I keep the early return only for the null loop. The running-loop check narrows to a guard around the overdue trace and the CLOSING/TIMEDOUT status set.

If the exit event is still queued, it now arrives stale. The loop_serial check at the top probably makes it bail, but that needs a look, since the record may be cleared or reused by then. A test should stop a client's loop, drop its exit queue through deinit, fire the deadline, and expect the destroy and close callback without a TIMEDOUT error. A second test should fire the deadline while the loop still runs and expect TIMEDOUT.